Loading a `.patch` file fails. These are the PLY-text files that "Run Dense" leaves in pmvs/models. Today the bundle loader refuses them with "patch files are point clouds, not bundles", so the dense result cannot be opened. They should load as a point cloud layer with their points shown in the scene.

Right now `BundleLoader::load` sends `Kind::Patch` to a branch that prints "Bundle File is .patch", sets an error message and breaks. `ok` and `accepted` stay false, so the file never becomes a layer. A `.patch` file is ordinary PLY text: a header with x/y/z, normals and RGBA, then vertex lines. So instead of writing a second parser I read it through `PlyReader::readPly` into a `Vec3Array` and a `Vec4Array`. Passing `&result.shift` lets large coordinates be stored relative to an origin the same way bundles are. On success I push both arrays into `result.vertices` and `result.colours` and accept the result. On failure I copy the reader's message into `result.message`. I leave `buildScene` unset, because the scene probably shows these points through its point cloud path. The case needs braces now that it declares locals.

The header comment has to say that patches are read as one point set. A test should write a small three-vertex patch file, add it through `MainWindow::addDataFiles`, and check for a PointCloud layer named after the file and one scene cloud with three vertices.